In the English interface, the batch date message dialog should show built-in field names, such as Name, in English in its field pickers. Inserted personalisation markers and the date query must still use the stored Chinese field names, or the messages and searches break.

Right now CDlgBatchDateMSG takes the combo's visible text everywhere. OnInsertField builds the marker from `m_ui->fields->itemText(index)`, and OnQuery passes `m_ui->dateField->currentText()` to FindBatchDates. So the text shown and the name used are the same string. Once the combos show a translated label, the marker would say "Name" instead of "姓名", and FindBatchDates would get a field name the database does not have. I want the display and the stored name kept apart. The send-SMS and date-setting dialogs are getting the same fix: each item shows FieldShownName(name) and keeps the stored name as item data. Here I read `itemData(index).toString()` and `currentData().toString()`.

This only works if both `fields` and `dateField` are filled with the stored name as item data. I still need to check where this dialog fills them. Any item added without data would give an empty string, which would produce an empty marker or an empty query field. The guard for a negative index stays. A test should switch to English and check two things. First, the combo shows "Name". Second, activating that item inserts "<%姓名%>", and a query on a built-in date field still finds rows.